Redrawing a large document on the Qt canvas is too slow. A panel with thousands of rows draws mostly short thin lines, small arcs at corners and lead-ins, and thousands of small arrow-head polygons along the tool paths. Every one of them currently goes through QPainter, which sets up its stroker or builds a curve each time. That per-call setup dominates the cost of a full redraw, and it makes redraws during mouse editing sluggish. Thin lines, small arcs and plain arrow heads should draw much faster. What appears on the canvas must not change, including the NotXor pen mode and the dotted pen styles.

Today QtCanvas::lineTo, arc and polygon all take the mutex, ask painterFor(true) for a QPainter that carries the pen, brush and raster operation, and hand the primitive to Qt. lineTo calls drawLine, arc calls drawArc with the start and span in sixteenths of a degree, and polygon first builds a QPolygon and then calls drawPolygon. That works for any pen or brush. For the common case, though, a one-pixel line of a few pixels, Qt's setup of stroker and curve costs far more than the pixels themselves. A document full of tool paths issues huge numbers of exactly these calls.

My plan is to write those cases straight into the image's memory with the raster helpers from PixelRaster. I add a private pixels() to QtCanvas that returns a PixelBuffer over image_.bits(), with width, height and a stride of bytesPerLine divided by four. Callers hold mutex_, as they do for painterFor. I believe bits() does not detach here, because the image is never shared and image() hands out deep copies, but that is worth keeping in mind. The painter draws into the same memory, so direct writes and painter writes land in the same pixels. I don't expect to need to close the painter first, though I should confirm that the raster engine doesn't buffer anything. A small rasterOp(pen) helper maps PenMode::NotXor to RasterOp::NotXor and everything else to Copy.

I keep the painter path wherever the cheap path can't match it. In lineTo, a pen width of at most 1 goes to rasterLine with the pen colour, style and op, and anything wider still uses drawLine. penPos_ is updated on both paths. In arc, I replace the early exit on a null painter with a check on box.isEmpty() or image_.isNull(), so the painter isn't opened for nothing. Then, if the pen is thin and the shape fits within kOwnArcSize (256) on both sides, rasterArc draws it as a chain of short lines around the centre and radii of shapeRect. I pass it the same start and span, which the existing loop has already normalised to a positive span. Larger arcs still use drawArc, because a long chain of segments might look visibly coarse. The 256-pixel cutoff is a judgement call.

polygon needs more care. It now takes the lock up front and returns on an empty point list or a null image. With a thin pen and any brush other than DiagCross, it fills with rasterFillPolygon only when the brush is Solid, then outlines every edge, closing the last point back to the first, with rasterLine. The DiagCross hatch is not something I want to reproduce by hand, so that brush stays with drawPolygon. Any brush style that is neither Solid nor DiagCross gets no fill on the fast path, so I should check which brushes the callers actually use. Under NotXor, the outline drawn over a filled edge, and the shared corner pixels between consecutive edges, could toggle back. Whether rasterLine's endpoint handling matches Qt's for chained lines needs a look, since lineTo chains rely on it too.

The header gains the PixelRaster include and the declaration of pixels(), with the usual comment about holding mutex_.

Tests should compare the fast path against the QPainter output for lines, small arcs and filled arrow heads. The points to pin down are the solid and dotted styles, NotXor applied twice restoring the image, arcs just under and over the 256 size limit, degenerate arcs and polygons, and drawing on a canvas with no image. The redraw benchmark should show the gain.